When the window is started with an access log argument, the argument parser turns that path into an absolute one before returning it. Parsing should only read the command line and hand back the path exactly as typed, so its result no longer depends on the current folder.

Right now `ParseWindowArguments` passes the first positional argument through `AccessLogPath`. That helper calls `std::filesystem::absolute` with an error code and falls back to the raw text if the call fails. So the parser's result depends on the process's current folder, and on whether the filesystem call succeeds. A test of the parser then has to know the working directory to predict its output. A failed call quietly turns into a relative path, so the same input can come back in two forms.

I'll store `std::string(arg)` directly, remove the helper, and drop the `<filesystem>` and `<system_error>` includes that only it used. The helper's comment names a real concern: a file chooser changing the current folder would make a relative log path point somewhere else. Whatever opens the log still needs a look, to make sure it resolves the path before any chooser can run. Tests should check three things. A relative argument comes back unchanged. A second positional argument still yields "only one access log can be given". No argument still gives an empty optional.